Before the interface types text that nobody has reviewed into a terminal tab, it cannot tell whether the tab is sitting at its shell's prompt or a program such as an editor is reading input. It also cannot tell whether a given word names a program the host can find. The interface needs a way to ask both, so that it types only when doing so makes sense.

Today the pty commands can open, write, resize, close and acknowledge output on a session, but none of them reports who reads the terminal's input. The pseudo-terminal knows this. On Linux the child leads its own session, so its pid is its process group id, and tcgetpgrp on the master shows whether the shell or a job it runs holds the foreground. I rely on a foreground() call on the terminal that defaults to Unknown, with pty_foreground in the manager returning "PTY not found" for a bad id. My command forwards that error unchanged. Otherwise it maps Shell, Other and Unknown to the strings "shell", "other" and "unknown", and callers treat unknown as the shell.

I fold the program check into the same call, through find_program, so that one round trip answers both questions. I could add a separate command for the lookup, but that costs another round trip. A null program simply yields programFound false. The command needs rows in both the contract and the command table with matching args. Tests should pin down the error for an unknown id, the string mapping, and programFound for null, for a missing program and for an existing one.